The drawing code keeps its own private rectangle-intersection helper, and the window manager keeps its own offset, intersection, union and emptiness helpers. These duplicate the user32 rectangle arithmetic the project already provides. The duplication means the same logic is maintained in several places, and the copies could behave slightly differently at the edges. The drawing layer's text and fill clipping should use the shared rectangle routines, with no local copy and no change in visible behaviour.

In this file, FillClipped and DrawGlyphs both clip through a local Intersect(out, a, b). It takes the max of the left and top edges and the min of the right and bottom edges, then returns whether the result is non-empty. Both callers only use that boolean to decide whether to draw at all. FillClipped first narrows the logical rect by an optional clip, then narrows the offset rect against t.clip before FillPixels. DrawGlyphs narrows t.clip by the offset caller clip. The window manager is being moved onto IntersectRect and UnionRect in the same effort, so this file should drop its copy too.

Calling IntersectRect(&r, &r, clip) maps directly onto the old pattern. The one behaviour to confirm is the output on an empty result. The old helper left inverted coordinates in out. IntersectRect presumably zeroes the rect, and callers return early or skip the fill in that case anyway, so nothing reads the value. The aliasing of result and input matters too: the implementation must read both inputs before writing. That still needs a look. The prototypes are leaving the header they sat in, so I need to confirm this file still gets a declaration of IntersectRect from wherever they now live.

A test should pin down three things. A FillRect fully outside the DC's clip touches no pixels. A partially overlapping fill covers exactly the overlap. DrawText with a clip rectangle disjoint from the surface draws nothing, while an edge-touching clip, with right equal to left, also counts as empty.